When ForRangesSideBySide cannot start a thread for one of its ranges, as happens on a machine or process already at its thread limit, the std::system_error escapes from the middle of the call. Threads that did start are never joined, which ends the program, and the work is left half done. A failed thread start should not count as a failure of the work. Every range still has to run exactly once, on whatever threads are available, even if that is slower. Exceptions thrown by the work itself must still reach the caller as they do now.

Today the loop creates one std::thread per range after the first by calling others.emplace_back with a lambda, then runs range 0 on the caller's thread, joins everything, and rethrows the first recorded exception. Nothing catches an exception from the thread constructor. If it throws std::system_error partway through, the exception unwinds through a vector that still holds joinable threads, and that calls std::terminate. The ranges that never got a thread are also lost.

My plan is to catch the start failure for each range. Once a start fails, that range and all later ones go into a local list, and the calling thread runs them after range 0, before the joins. I don't want to keep trying to start threads after one has failed. A process at its limit will most likely keep failing, and retrying for every range only costs time. I'll pull the try/catch around work into a single runRange helper so the threaded ranges and the caller's ranges record exceptions into failed[k] the same way. That keeps the rule that the first exception by range order is rethrown after every range has ended.

I can't make a real thread start fail in a test, so the start goes through a function pointer, g_pfnSideBySideStart, which defaults to a plain std::thread start. A test can replace it with a start that throws after a set number of successes. The header then needs <functional> and <tuple>. The test swaps the pointer inside a RAII guard so later tests get the real start back.

The test should allow 0, 1 and 3 starts. For each, it should check three things. Each of 20000 items is touched exactly once. Work ran on no more threads other than the caller's than were allowed to start. An exception thrown by the last range, which in these cases runs on the caller's thread, still comes out of the call. On a single-core machine no range gets its own thread, so the test skips there. ranOn should have at least two entries, which makes sure the split into ranges actually happened.